Loading and storing records recomputes each name or label cell's text on every pass: it looks the id or code up in its list and compares the resulting string with the cell, even when the cell already shows that entry. Passes over large grids should skip that work when nothing has changed, and loading and saving must give the same results as now.

Today LoadField and StoreField fill name and label cells through PutCell. For every name or label field they call NameListOf(...).Label(value) or TextOfCode(*f.Labels, value) to build a string, and PutCell then compares it with the cell text. For a Label field, StoreField looks up TextOfCode for the held bits and compares that with the cell before it tries EntryOfText. The name and code lists do not change once the tables are set up. So a cell that remembers which list and which id or code it was filled from can answer "same entry?" without any text work. I'll declare PutName and PutLabel next to PutNumber, which already remembers its value for a similar reason.

The grid needs a place to keep that list pointer and key, which I'll reach through HoldsEntry and SetEntry. Any direct write of text must drop what the cell remembers, or a typed label would look unchanged. That is why StoreField checks HoldsEntry first and then still falls back to the text comparison. This keeps the rule that a cell showing what the field holds leaves the field alone: "交戦中" must not go back as 3. I'll keep the actual write out of line so the common path stays cheap in sanitizer builds. Tests should pin down round trips, edits to label cells, and typed names that differ from the remembered entry.